The agreement test that checks the multi-path walk against the single-path walk only covers plain paths. Every entry in its path list is modifier-free, so paths ending in modifiers such as @count, @sort, @reverse or @first are never checked for agreement. Extend the test so it also covers modifier paths whose result does not depend on how the items were collected. Any disagreement between the two walks on such queries should then show up in the test.

Today kAgreeingPaths holds only modifier-free paths, and its comment says so: "Paths without modifiers". The test ManyAgreement, EachPathAloneAndTogetherMatchesTheSinglePathWalk seeds an mt19937 and, going by its name, runs each path alone and all together through the multi-path walk, then compares against the single-path walk. So nothing compares the two walks on modifier paths, which is a gap. The stated allowed difference is narrow. Non-last Bare steps may meet an empty element and the guards may diverge there. That restriction is about traversal, not about the trailing modifier.

I want to add modifier paths, but only ones whose result is independent of how the items were gathered. @count and @first over a definite selection qualify. So does @sort over attribute values, and @reverse over a positional pick like r.*.#.b.0. I reuse r.a, a base already proven to agree, and bases close to proven ones, such as **.c, r.a.#.@k and r.*.#.b.0, and append modifiers to them. For r.a|@count, that keeps any failure attributable to the modifier handling. I avoid modifiers whose output could legitimately reflect a different collection strategy. I also rewrite the comment so it no longer says "without modifiers", and I add a short note explaining which modifiers are allowed.

The list is getting long, so I pack it several entries per line and wrap it in clang-format off/on so the formatter doesn't explode it back to one per line. The existing loop should pick the new entries up unchanged, though I still need to check that the walker parses the pipe syntax in the multi-path mode. The test then pins that each modifier path agrees both alone and in the combined run.